After I lock with a password set through the assistant and then unlock, every later lock in the same run brings the assistant up again and makes me type and confirm a password once more. I want the password I set with the assistant to serve every later lock of that run, with no dialog. A password stored in the options must still take priority over it and must stay unchanged.

Today lock_request, when asked to lock, first checks lock_options.digest and copies a stored password into lock_running.digest. If there is none, it goes straight to the assistant dialog, using a staging digest and the frame window as owner. Unlocking clears lock_running.digest, so the next lock finds nothing running and nothing stored, and asks again. lock_running already has a last field, which probably records the digest the assistant produced. I still need to check that the assistant path sets it, and that nothing clears it on unlock. The fix is a second fallback placed right after the stored-password check: if last is nonzero, copy it into lock_running.digest and return 1 without opening a dialog. Putting it after the stored check keeps the order the task asks for. The stored password wins, and last is only read, never written back into lock_options.

The test should set "şifreİ" through the assistant by typing it in fields 131 and 133 and clicking 1. Then, over two rounds, it should unlock by typing 131 and clicking 1, and check that the running digest is zero. It should then lock and check that no dialog appears, that the result is 1, and that the running digest equals lock_password_digest("şifreİ"). Running two rounds shows the reuse lasts past the first relock. Finally, with the running digest zeroed and "kayıtlı" stored, a lock must take the stored digest and leave lock_options.digest unchanged.